When an existing ICMS document is saved, every item slot of the grid is written back, even when the clerk did not touch it. This can change stored values that were only being displayed. Slot columns the clerk left as shown should stay as stored, byte for byte. New documents should still write every slot.

Today `CamposMes::Gravadas` skips a column only when it has a control and `shell::CampoIntacto` says that control still holds its stored value. A column no control shows, such as an ICMS item slot kept in the grid, has no such pair, so it is always added. Saving an untouched document therefore rewrites those slots. I can't ask the grid cell whether it is intact the way I ask a control. Instead I compare the column's value in the document being saved with its value in the document as the window showed it on load. So `Gravadas` gains an optional `mostrado` pointer. With a null pointer every such column is written, which is what inclusion needs.

`CadastroIcms` takes a snapshot with `DocumentoDaJanela()` right after filling the grid. It passes that snapshot only when not in `Inclusao()`. The snapshot has to be built the same way as the saved document, so that an untouched slot compares equal. A test should check that an untouched slot is left out, that an edited slot is written, and that on insert every slot is written.